The dialog controls (label, edit, memo, button, check box, radio button, list box, combo box, date edit) read conversion state from process-wide globals: the legacy version, the current report, the host form and the code page. Because of that, two conversions cannot safely run side by side, tests have to save and restore globals by hand, and label auto-sizing measures captions without knowing which code page the text is in. Every control should get its conversion state from the conversion it belongs to. Label measurement should use that conversion's code page, and document output should go through a dedicated document stream.

Today each dialog control has a default constructor, so a control picks up whatever global load state happens to be current. TkvControl::ForEachTakenName walks HostForm().Components() through a free accessor. The tests rely on TVersionScope, which stashes LoadState().LegacyVersion and CurrentReport and puts them back afterwards. TkvLabelControl::AdjustSize calls measurer->MeasureText(Caption, Font, wrapWidth) with no code page at all. That means a label holding non-ASCII bytes gets measured under an assumption the measurer cannot see.

The root cause is hidden global state. My fix is to pass a TConversionContext& through construction, keep it on the view, and have the code ask Context() for it. TkvView, TkvControl and TkvStdControl take the context and hand it to TViewClassOf, and every concrete control follows the same pattern. For instance, TkvLabelControl(TConversionContext& context) : TViewClassOf(context). I'm marking the one-argument constructors explicit so a context never quietly turns into a control. TkvCheckedControl has no constructor of its own, so it just inherits TViewClassOf's constructor with a using-declaration. That lets TkvCheckBoxControl and TkvRadioButtonControl pass their context straight through.

I could have kept the global and just handed it to the measurer, or set a thread-local before each conversion. Either way the coupling stays, and the tests would still need scopes that save and restore state. Owning the context per conversion is what makes the state explicit, and the compiler then finds every construction site for me. CreateReportObject also needs a context parameter, because the factory is what builds these objects. Any other factory callers, and any code that still uses LoadState, need a look too. TkvControl::ForEachTakenName changes to Context().HostForm(). TkvLabelControl::AdjustSize passes Context().CodePage as a new fourth argument to MeasureText. That changes the TTextMeasurer interface, so every measurer implementation has to be updated.

Along the same lines, SaveToDocument switches from TStream& to TDocumentStream& everywhere: in the base classes and in every override. The helpers it calls, WriteFlag, WriteAttribute, WriteTextAttribute and WriteNameAttribute, must accept the new stream type. The legacy paths, LoadLegacy and SaveLegacy, keep plain TStream. A small edge case is the label constructor. It calls AdjustSize, which now reads Context(), so the context has to be stored in the base before the derived constructor body runs. Passing it through the base initializer guarantees that. The comment about a width of 0 or less still leaving one pixel to wrap in stays true, because the wrapping logic itself doesn't change.

The tests change to match. ConstructorsAndRegistration creates a TConversionContext and passes it both to CreateReportObject and to the direct constructions, such as TkvLabelControl(context). TVersionScope goes away in favour of a shared test context helper; the test code will probably use test::TTestContext together with support/StateScopes.h. The fake measurer records the code page it was last given, in LastCodePage.

A test should pin down that an auto-sized label passes the context's CodePage to the measurer. It should also confirm that default names still avoid the host form's components now that they come through the context. Finally, the document output for each control should stay the same attributes as before: Alignment and AutoSize for the label, Text and ReadOnly for the edit, Lines.Text and ReadOnly for the memo, and so on.